The SQLite integration joins its work tables to the recipe tables, and SQLite has no statistics on those freshly filled work tables. Its planner can therefore pick a poor join order and make large runs slow. SQLite should run these joins in the order the query writes the tables, and PostgreSQL should keep planning them normally.

The statements in the integration run join small work tables, such as the chosen rows and the source's lines, to the big recipe tables. On SQLite those work tables have just been filled and have no statistics, so the planner has to guess which table to loop over first, and a wrong guess can scan the large table once per work row. SQLite treats CROSS JOIN as an instruction to keep the left-to-right order, while PostgreSQL treats it as an ordinary join. So I want SqlRunner to return the join keyword for each dialect: CROSS JOIN on SQLite and a plain JOIN on PostgreSQL, where the planner has statistics and should stay free to reorder. The helper sits beside typed() and jsonTexts(), the other dialect-aware SQL fragments.

Running ANALYZE on every work table instead would add a step to each run and still leave the order up to the planner. Since CROSS JOIN only fixes the order and keeps its ON condition, the results should be unchanged. The queries still need a look: each one has to list the driving work table first, and probably only inner joins should use the helper. The existing dialect tests that check lines and before-images should pin down that results stay identical on both databases. The benchmark is the place to check that SQLite got faster.